When one stored week in the chosen date range is damaged, the statistics window shows an error and keeps the old picture, so nothing can be analysed for that range. Instead, the damaged weeks should be left out, the rest analysed, and the user told which weeks were skipped.

Today StatisticsWindow::analyse calls CollectStatistics with a QString error and treats it as all or nothing. If the call fails, it shows the error, returns early and keeps the last good tables. So one bad file in the range blocks the whole analysis. CollectStatistics is moving to take a QStringList of damaged-week messages and to fill the tables from the weeks it could read. The history scan already works this way. In the window I pass a QStringList, ignore the boolean, and always adopt the new tables and dates. The early return goes away, and showError becomes a showWarning that lists the left-out weeks, one per line.

The command-line stats verb changes with it. It prints each message on standard error and returns BadInput when anything was left out. The fuzz target and the tests switch to the list too. The tests join it into their error string and should pin down that a damaged week is skipped while the good weeks still count.